Each FIR init path fills the taps-state record separately. Those copies can drift apart, as the two multi-rate conditions, written differently, already show. I want one shared definition of how an Init form describes its taps before they are set, so every precision behaves the same.

Right now two init sources each carry a private fillRecord. One is a template over T and one takes float only. Each stores the taps pointer, length, up/down factors and phases, sets isMultiRate, and clears isFilterMode. The float version tests up >= 2 || down >= 2 and the template tests up > 1 || down > 1. For integer factors those mean the same thing, but written differently they invite divergence. I'll put a single describeTaps in this shared fir header, which then needs to include vok/fir.h for FirTapState. It takes void* taps so that the float version and every template instantiation can call it without a template of their own. Both init and initMr in each file then call fir::describeTaps, and their local copies go away.

Any other precision files with their own fillRecord probably need the same switch; I still need to check. Tests should confirm that init leaves isMultiRate at 0, and that initMr with up or down above 1 sets it to 1, for every precision.